The row walker has to count row ends chunk by chunk while a file is read, with a fast wide path where the machine allows it and a plain fallback elsewhere. Both must give the same row counts, offsets and line-end tallies, however the file is split into chunks.

The walker's progress lives in its own members: quote_, pendingCr_ (a CR that ended the last chunk), inQuotes_, base_, lastRowEnd_, pendingOffset_ and rows_. I pack these into a RowCountState and pass it to the loop code in engine/row_count_loop.h. I try CountRowEndsWide first. When it returns false, probably because the wide instructions are not available, I run CountRowEndsLoop with a lambda that computes the byte masks through row_count::MasksOf. That way the scalar path and the wide path share one loop, and only the way masks are found differs. Keeping two separate hand-written loops would risk them drifting apart. Afterwards I copy every field back except quote_, which is input only.

The edge cases are chunk boundaries. A CR at the end of one chunk with an LF at the start of the next must count as one row end. A quoted field that spans chunks must keep inQuotes_ right, and pendingOffset_ must carry over. Tests should split a file at every boundary and compare the result with a single-piece reference such as ReferenceRows. They should also check that the wide and fallback paths give identical tallies.